In a cross build the tests run under an emulator, but the exit-host test starts its helper program with a plain posix_spawn. The build machine's kernel cannot run a target binary on its own, so the spawn fails. That test needs to pass in cross builds too.

Right now spawnHost sets up file actions that redirect output to a file. It then calls posix_spawn directly on ZQB_EXIT_HOST_PROGRAM. Under an emulator the test process is emulated, but the child it starts is not. The kernel gets a foreign binary and cannot run it, so spawnHost reports "posix_spawn failed". The test-support ChildProcess header is getting spawnTargetProgram for exactly this case. When ZQB_TEST_EMULATOR is defined, it puts the emulator and its options in front of the program. Otherwise it falls back to a plain posix_spawn. I will include that header and route the call through it rather than repeating emulator handling in this test.

The new helper takes no attribute argument, so the nullptr attributes go away. The file actions still pass through unchanged, which keeps the output redirection working. Argument order matters: the helper drops argv[0] and puts the program path in its place after the emulator words. The test should confirm the exit host starts and reports as before, both natively and under an emulator.